Screen readers on the ATK backend can tell the level of a tree item, but they get nothing about where a radio button sits in its group. The model already carries that as a description such as "2/3". Radio buttons should report their position and group size, so users hear "2 of 3". Malformed descriptions should produce nothing rather than a wrong number. Tree item levels must keep working exactly as they do now.

Right now GetAttributes only handles ROLE_SYSTEM_OUTLINEITEM. It parses Value with strtol, returns nullptr on an empty value or trailing characters, and otherwise returns a single "level" attribute set to the model's level plus one. It has a blind spot, though: strtol accepts a leading sign or whitespace, so "-1" would get through as level 0. Adding radio buttons inside this callback would mix GObject allocation with string parsing and leave both rules untestable. So I'm moving the decision into a pure mapping function, AtkAttributesFor(role, value, description), which returns name/value pairs. GetAttributes then just wraps each pair in a g_malloc'd AtkAttribute and appends it to the list. It still returns nullptr when there are no pairs, because that is what the empty GSList is.

The parsing is shared. WholeNumber requires the first character to be a digit and requires strtol to stop exactly at the given end. That rejects "-1", "1a", "2/", "/3" and "2/3 ". For radio buttons, the description is split at '/', and the attributes are emitted only if 1 ≤ posinset ≤ setsize. A test table in the mapping tests should pin all of these cases. It should also pin that a push button gets nothing, and that an outline item's description is ignored.